When a key is released while the plus/minus edit button's edit window has focus, the release never reaches the grid's key handling. So the host gets no notification for the key-up, e.g. after the space bar is released. The release should be handled just like other key events in that cell.

Today CKXPlusMinusEditButton has an OnEditKeyUp handler that forwards to CGXEditControl::KeyPressed with WM_KEYUP. Nothing in the edit window's own message path routes WM_KEYUP to it, so a key released there probably goes to the default handling and the host never hears of it. The fix is to override WindowProc, which is virtual in CGXEditControl. On WM_KEYUP it calls OnEditKeyUp, with the character taken from wParam and the repeat count and flags from the low and high words of lParam. It then returns 0. All other messages go to CGXEditControl::WindowProc unchanged. Hooking WindowProc catches the message in the edit window without adding a message-map entry, and it lets a test drive the message directly. The header declaration needs the override.

The test should press space through KeyPressed, which yields the second host script text. It should then send WM_KEYUP with VK_SPACE through WindowProc and expect a third host script text. After that, ToggleExpand should still unhide the row and swap in the minus control, as before.